The test that checks a source file of the wrong size is refused early measures its cases by counting every write call the copying thread makes. It changes the source on the first such call and asserts that bytes reach memory only in the cases where the source changed. Any other write in that thread also counts, so the test is fragile, and its claim is not quite the one that matters. It should pin down when a copy into memory actually begins: never for a file found the wrong size up front, exactly once otherwise.

Today the test holds SYS_write through RunWithCallsHeld. It runs the case's change on the first held write and asserts that writes happened exactly when the case has a change. A write call is a weak marker. Anything that writes from the calling thread is caught: the harness's own signal that `run` has finished, or a sanitizer's runtime as the thread ends. The count then says little about the copy. The expectation is also indirect. For "/proc/self/status" the size reported, 0, equals the expected 0, so a copy is started, yet the test expects no writes only because the case has no change.

I want to hold SYS_memfd_create instead. Making the memory file is the point where the copy begins, once the size has been found right, and only the copy should make one. So I count memory files and add a `copyBegun` flag to each case. It is false for the sparse and the small file, which are refused before anything is copied, and true for the /proc case and for the two files that change during the copy. The check becomes an exact count, one or zero, rather than a yes or no tied to whether a change exists. The change now runs on every held memfd_create instead of only the first. Since exactly one is expected, that does no harm, and a second call would fail the count anyway. The comments on the test and on `change` should say the change comes as the memory file is made, not at the first write.

Holding the right call is not enough if the harness itself has holes. Calls the thread makes after `run`, such as a sanitizer's runtime at thread exit, must still be answered rather than left waiting. So RunWithCallsHeld should stop signalling from inside the filtered thread. A separate joiner thread without the filter waits for the caller to end and then writes the eventfd, and the loop answers held calls until then.

The test should then pin down these facts. A mismatched size is refused with the exact failure text and no memory file. The overrun and growth cases read at most one byte past the size they expect. The shrink case reads no more than the expected size. Every case that passes the first size check makes exactly one memory file.